The test helper that builds raw frames misbehaves when given an empty payload: it hands a possibly null data pointer to a raw memory copy, which is undefined even for zero bytes. Sanitizer builds may flag it. Empty-payload frames should be built cleanly.

RawFrame sizes the frame and fills in the length, compression byte and payload-length fields. It then copies the payload into place after kFrameHeaderSize using std::memcpy on payload.data(). When the payload is empty, data() on an empty container may return a null pointer. Passing null to memcpy is undefined behaviour even with a size of zero, and UBSan reports it. So any test that builds a frame with no payload hits this, and those are exactly the edge cases frame parsing tests tend to want. I could guard the call with an emptiness check, but std::copy over payload.begin() and payload.end() into frame.begin() + kFrameHeaderSize needs no special case. It does nothing for an empty range, and it keeps the copy in iterator terms.

That means adding <algorithm> to the includes. <cstring> probably still serves other helpers, so I need to check before dropping it. The frame size already covers the header plus the payload, so the destination range stays in bounds. A test should build an empty-payload frame under a sanitizer build and check that the header fields are correct and no diagnostic appears.